Text files saved by Notepad as "Unicode" come out as garbage when read. They are UTF-16, little- or big-endian, opened by a byte-order mark, but today a file is read either as valid UTF-8 or as Windows-1252, so these files turn into mojibake full of NUL characters and their lines split wrongly. Reading should recognise a UTF-16 byte-order mark in either byte order and give back proper UTF-8 lines. Characters outside the Basic Multilingual Plane must survive, and broken surrogates should become U+FFFD rather than failing. Reading must stay bounded.

Right now decoding knows two cases. `DecodeLines` strips a UTF-8 byte-order mark; valid UTF-8 is kept as is; anything else goes through `Windows1252ToUtf8`. The line splitter in the header, with its `current_`, `afterCr_` and `tooLong_` state, takes bytes piece by piece as the backends read them. A UTF-16 file therefore reaches it as raw bytes: every ASCII character gains a NUL byte, and CR LF becomes four bytes that only partly look like a line end.

Decoding the whole file into UTF-8 first would be simplest, but it would break the bound on reading, which stops after the lines asked for. So I want a small stateful decoder that the reading path can feed chunk by chunk, turning each chunk into UTF-8 before it reaches the splitter. A chunk boundary can fall inside a two-byte unit, so the odd byte has to wait as `pendingByte_`. It can also fall between the two halves of a surrogate pair, so the high surrogate has to wait as `highSurrogate_`. A static `ForByteOrderMark` checks for FF FE or FE FF and picks the byte order. Feed does not skip the mark, so the caller probably has to drop those two bytes itself. That reading code still needs a look and a change.

For surrogates: a high surrogate followed by a low one gives one code point. A high surrogate followed by anything else gives U+FFFD, and then that unit is handled normally. A lone low surrogate gives U+FFFD. Code points are written out as one to four UTF-8 bytes. The interface comment on `ReadLines` should name the new case.

Tests should read both byte orders, with CR LF as UTF-16 units splitting lines and accented characters decoded. They should check that a surrogate pair becomes a four-byte UTF-8 character. They should check that a lone high surrogate becomes U+FFFD and that a last odd byte adds nothing. One direct test should feed a unit and a pair split across several calls.